The animated carving run slows the carve far more than it should, and the pacing only counts the repaints the animation asks for itself. It misses paint time spent on other repaints, such as resizes, scrolling or expose events. The animation should be paced on all the time the canvas spends painting, so that animated runs stay close to plain ones.

Today OnPaintWinPaint clears the DC and draws the update box. Nothing in the handler measures how long that takes. The animation step in CMainFrame times only the Refresh/Update pair it triggers itself. Paints caused by a resize, by scroll-bar changes or by the toolkit cost time that the pacer never sees. I want the paint handler to add its own elapsed steady_clock time to a running total held by the panel. The frame can then read that total before deciding whether a step is due, and again after painting. Doing the timing inside the handler covers every paint, whoever asked for it. A stopwatch around Refresh in the caller does not.

The early return when EnsureView fails would skip the timing. So I turn it into a guarded RenderBox call and always add the elapsed time; the clear still counts. The header needs <chrono>, a zero-initialised member and a const accessor. AnimationPacer has to take the drawing totals, which probably needs a look there. A test should check that the total grows across paints, including ones without a view. The benchmark should also alternate which run goes first in each plain/animated pair, so that drift in machine speed does not skew the ratio.